Saving a deck costs more filesystem calls than it needs. Before writing, the save looks up whether the target is a folder, and at commit it looks up the target again, then changes the written file's permissions before flushing it. On systems where the temporary file is unnamed, it could be created with its final permissions from the start. Each save should look up the target once and skip the permission change when it isn't needed. Replaced files must keep their permissions, and new files must get what the umask leaves of rw-rw-rw-. A target that is a folder, or a missing output folder, must still be reported by name with nothing written.

Right now `prepareSave` calls `is_directory` on the target before building an `AtomicFile`. Then `commitFile` stats the target again and works out the mode: the existing file's bits masked to 07777, or `0666 & ~processUmask()` for a new file. It `fchmod`s the descriptor to that mode before `fsync`. The `O_TMPFILE` file is always opened with 0600, so the `fchmod` is always needed. I want a single `stat` in the `AtomicFile` constructor that serves three purposes. It rejects a folder target with WriteFailed and "the target is a folder", before any sweep or temporary file touches the disk. It records the mode in a member. And on the `O_TMPFILE` path it passes that mode straight to `open`. The separate folder check in `prepareSave` then goes away; its missing-folder fallback in the catch block stays.

Passing the mode to `open` is only enough in some cases. `open` applies the umask, and set-id and sticky bits may be dropped on creation. So I trust the creation mode only when the mode has no bits outside 0777 and survives the umask unchanged. Otherwise `commitFile` still does the `fchmod`. A replaced 0666 file under a usual 022 umask is exactly the case that still needs it. On the named fallback path the flag stays false, so nothing changes there. The mode is now fixed at construction, not at commit. If the target's permissions change while a save is pending, the earlier ones win. I accept that because the window is short.

The test should check three cases: a new file gets `0666 & ~umask`, a replaced 0640 file keeps 0640, and a replaced 0666 file keeps 0666. The last one exercises the `fchmod` fallback. A second test should call `prepareSave` on a target that is a folder and on one inside a missing folder. It should check that each error names its reason, that no stray files appear, and that the folder target stays empty.